The main window class still carries a placeholder name, `MyFrame` under `app/`, which says nothing about what it is. The entry point should open the game's window under a name that says it is the game's frame. The point is to make the code easier to read and navigate.

Right now the entry point includes "app/MyFrame.h", allocates a `mph::MyFrame`, calls `create(nullptr, lang::Rectangle(0, 0, 800, 600))` on it, and runs `mph::MessageLoop::run()` when that succeeds. The behaviour is fine. The only problem is the name: `MyFrame` is a generic placeholder, and its place under `app/` hides the fact that it is the game's window. I'm renaming the class to `GameFrame` and moving its header under `game/`.

In this file, only the include and the `new` expression change. The error reporter, the window size and the message-loop handling stay the same. The class itself still needs renaming, and its header and source need moving. I also need to check the build files and any other references to `MyFrame` so nothing points at the old path. There is no new behaviour to test. The check is that the program still builds and still opens its 800×600 window.